A server end of our named pipe today serves exactly one client, and the pipe is useless once that client leaves. We want a server that stays up between runs so that later runs find it already warm. For that, the server end must be able to let its client go, accept the next one, and wait a bounded time for it.

Today the header describes a server end that creates the pipe and waits, with a time limit, for its single client. There is only Open and Close, so after the first client leaves the only option is to close and recreate. I'll add two server-only calls. Listen_Again releases the current client and makes the pipe take the next one. Wait_For_Client waits up to Timeout seconds for that client, where 0 means no limit. It returns at once if a client is already connected and throws Timeout otherwise, with the pipe still listening. Reusing the one pipe instance keeps the name held, so a second client is refused with Name_In_Use and clients stay one at a time. Both calls check the handle and then the server role, giving No_Handle on null and Not_Server on a client end. I need to document that unread data is lost, so Listen_Again belongs after the client's last message or after it has gone.

The test should run two clients one after the other on one pipe and check the following:
- The server sees Broken when the first client leaves.
- Waiting times out before the second client arrives.
- A second Wait_For_Client returns at once once the client is connected.
- A concurrent open fails with Name_In_Use.
- The two errors come out for a client end and for a null handle.

The lingering server and its --linger option come next, built on these calls.